The monitor today only records the incoming stream to CSV and watches for silence. It keeps no in-memory history of the last 24 hours and 90 days that a history view could show. When recording into a folder (one file per UTC day), the recent past already sits on disk, but the app ignores it, so after a restart the history would begin empty. The monitor should hold such a history, fed live by the stream. When recording into a folder, it should refill that history from the day files without blocking, and without losing telegrams that arrive while the files are read.

Right now the Monitor constructor wires ReadingStream's telegramsReceived to the Recorder and the SilenceWatch and does nothing more with the readings. I want Monitor to own a History, which the UI can read through a const accessor, and to add every received chunk to it. Rebuilding from disk is the slow part, so it belongs in a background HistoryLoader. Monitor starts the loader and takes its result when the loaded signal arrives.

The tricky part is the gap. The loader reads up to a cut-off, and the live stream keeps adding to the current History. Swapping the loaded History in would throw away whatever arrived meanwhile. So when a rebuild starts I record m_rebuildFromMs as the current time. While the loader is busy I copy every telegram with timeMs at or past that mark into m_sinceRebuild. On completion I add those readings to the loaded history, then move it into m_history. Clearing the buffer and calling shrink_to_fit keeps a long load from leaving a large allocation behind. I keep the LoadedHistory as lastRebuild minus its history pointer, so the UI can report what was read, missed or skipped.

As the trigger I use Recorder::fileChanged, which needs a new folder() accessor on Recorder. A file change also fires at each UTC midnight in the same folder, and that must not reload anything. So I rebuild only when folder() is non-empty and differs from the last rebuilt folder. Recording into a single file, where folder() is empty, never triggers a rebuild. kRebuildDays is 2 because today and yesterday in UTC together cover the last 24 hours. The 90-day series probably needs more care later. I still need to check whether the loader guards its own reentrancy if rebuildHistory is called again while a rebuild is busy. I pass m_rebuildFromMs as both of the loader's last two time arguments, and I should confirm that this matches the loader's signature. The header needs a signal, historyRebuilt, and the History type stays forward-declared behind a unique_ptr.

Tests should pin down several things. Telegrams that arrive during a rebuild end up in the final history exactly once. Telegrams older than the cut-off are not buffered. A day rollover in the same folder starts no reload. Switching to a different folder does start one. historyRebuilt is emitted once the history has been replaced.